Under the "跳过" policy, a download whose server answer names a different file type than the row had can still write over a file already at the resulting path. It should be skipped and shown as already existing, leaving the file on disk untouched.

Today `重命名保存路径` in mode 1 resolves a name clash only under "重命名". Under "跳过" and "覆盖" it returns the plain path, and its comment says the transfer then replaces the file. That is right for "覆盖" but wrong for "跳过". Any earlier skip check happens before the request. Once `judgeHeaders` learns the real type, the path can land on an existing file that nothing checked, so the transfer goes on to replace it. I keep the naming function's contract as it is. It has no reason to know about transfers, and mode 1 should still hand back the plain path. The decision belongs in `ItemTransfer::judgeHeaders`: under the skip policy, if a file stands at `m_savePath`, end the transfer with a new skipped outcome.

The function's comment has to change so it no longer claims "跳过" replaces anything. Only `isFile` counts as a clash, so a folder at the path still probably falls through to the existing cannot-replace handling. Elsewhere, the new outcome has to end Done. It should show the existing length in both size columns with the "already exists, skipped" text. The scheduler must not cache a row that has no digest.

Tests should pin down three things. Under "跳过", an existing file at the header-derived path stays byte-identical and the row ends Done with that text. "覆盖" still replaces the file. "重命名" still gets a numbered name.